When a patch run is interrupted after qtr.exe has been removed but before its verified replacement has been moved in, the next run skips that variant's group. It then reports success even though the game executable is gone. Instead, the next run should recognise this state, finish the job and leave a working qtr.exe behind.

Right now GroupApplies computes the checksum of the group's key file, such as qtr.exe, and applies the group only when that checksum equals crc or crc2. An empty checksum means the file is missing, so the group is skipped. A run that stops between deleting the key file and moving its verified bytes in leaves those bytes beside it as undiff.dat or new.dat. The group never applies, the pre-flight pass never completes the move, and the run still ends in "Success!". To fix this, when the key file is missing I check undiff.dat and new.dat in the key file's folder. A match on crc2 only counts as the key file. An unpatched or foreign checksum proves nothing about this variant.

These lookups should go through the same KeyFileChecksum cache so that each file is read only once per process. That changes what the existing Selection tests expect: a missing key file now leads to three reads and three cache entries. When the key file is present, it decides alone and no replacement file is read. In the end-to-end test I delete qtr.exe, put the "after" bytes in undiff.dat, and expect the success box and a fully patched tree.